When a song search on the tablet finds nothing, the guest just sees an empty list. We want a second try on an empty first page that offers close matches under the note "Mungkin maksud Anda:". A songs database without that support must keep working, with the setup check noting what is missing. The existing song-search tests assert the exact calls the search makes, so they have to keep checking the normal two-page search while the new lookup may also appear in the server log. The lookup itself should be tested on its own.

Today the SongSearch tests read the server log through tabletStatements(serverLog) and compare the whole list exactly. They expect only the paged CariJudulArtis calls: a first page built by first(args) with offset 0 and count 15, then rest(args) for the second page. TheCallFollowsTheTextAndTheChoices, OnlyTheTextTypedLastIsSearchedAndAnOlderSecondPageNeverRuns, AWaitingPageDimsOnlyTheListAndAPageOfAnOlderSearchNeverReache…, PickingACategoryResetsTheSearchAndTellsThePlayer and SkinCommandsChangeWhatIsSearchedAndRestartTheDelay all pin the log this way.

The browser is about to gain a second chance. In CariProcedur, a first page (MYlimit 0) can come back complete and empty while its round is still the current m_searchRound and the keyword is not blank. In that case the browser reads close matches through a CariPintar call before it shows the page. Several of these tests drive a search whose first page may well be empty, such as a partly typed word. The strict comparisons would then pick up extra "CALL CariPintar(" entries and fail, even though the behaviour they care about has not changed. There is one more complication. A database that lacks the procedure is asked only once, so the number of CariPintar entries depends on the test database and on what earlier calls did, not only on the search being tested.

I could spell the CariPintar calls into each expectation. That would tie every one of these tests to the second-chance rules and to whether the procedure exists, which is exactly the churn I want to avoid. The simplest sound choice is a small protected helper in the fixture, searchCalls, which takes tabletStatements and drops every entry starting with "CALL CariPintar(". The existing expectations then stay word for word, only reading through the helper. Checks built on sent() or on the tablet's outgoing messages are not affected, so they stay as they are.

The filter has to match the statement as it is logged. The calltext builder produces "CariPintar(" followed by the arguments and ");", so the log probably carries the "CALL " prefix the same way the first() and rest() helpers assume for CariJudulArtis. That is worth confirming against logged(). The prefix is specific enough that it cannot hide a CariJudulArtis call. Where a test expects an empty log, as in the typing test before the delay fires, the filtered list must still be empty. That holds, because no first page has run yet at that point and so no second chance can follow.

The rest of the feature lives elsewhere. The browser needs the close-matches note widget and has to hide it on standby. DbResult carries the server's error number, probably so the second chance can tell a missing procedure apart from other failures. The setup check reports CariPintar as optional, through a note line rather than a failure. None of that belongs in this file beyond the filtering.

The second chance still needs its own tests. They should show that an empty first page with a non-blank keyword triggers one CariPintar call with the raw text, the TiSing value, the category and the list mode. They should show that the matches fill the list and make the note visible, while a non-empty page or a blank keyword triggers no call. A result from a stale round must never reach the list. Finally, a database without the procedure should be asked once and afterwards leave an empty search simply empty.